F1 does nothing anywhere in the program. The only way into the help is Help > Contents, which always opens at the contents page. Someone puzzled by the study, progress, import, flash card, memory, list, results, options, dictionary select or editor window has to leave it and search the help themselves.

Pressing F1 in any of these windows, the main one included, should open the help at the page or section about that window. If that page cannot be found, the help should open at its contents instead. Pressing F1 while reading the help should leave the current page alone.

Today `contentsAction` calls `help::showcontents` with an opener that takes one path, and that path is always `index.html`. The help window therefore cannot be told which page to show. If the compiled `Vocabrix.chm` is present, `hh.exe` is launched instead. Nothing in `FormMain` listens for F1. To send the user to the right place, the help side needs to map a window to a page and pass both the contents path and the page to the help window. I am widening the opener to two strings, `help::pagefor` maps window object names to pages with anchors, and `showcontents` becomes `showpage` with an empty page.

Giving every form its own F1 handler would be repetitive and easy to miss when a new window is added. Instead I create one `QShortcut` on `QKeySequence::HelpContents` in the `FormMain` constructor with `Qt::ApplicationShortcut` context. `showHelp` then looks at `QApplication::activeWindow()` and uses that window's objectName, probably the class name each form sets on itself. If there is no active window, it falls back to the main window's name. If the active window is the help window itself, it returns early so the page being read stays. The modal import dialog probably blocks the main window's shortcut, so it gets its own F1 shortcut, created when `importWindow()` first builds it.

There are several edge cases. A window whose name has no entry gives an empty page, and a mapped page whose file (the part before `#`) is missing beside the contents file also falls back, so either way the help opens at the contents. The missing-contents message is unchanged. When the compiled help exists, `hh.exe` is still started without a page. While in the menu setup, I am also moving the mnemonic of the XML editor entry from X to E.

Tests should cover several cases. F1 in each listed window should open the help at the mapped page and anchor. An unmapped window and a missing page file should both give the contents. F1 inside the help window should leave it unchanged. F1 while the modal import dialog is open should still reach the help.